Several test files each carry their own private copy of a helper that writes a Windows shortcut through the shell's link object. The copies differ only in how many link fields they set: target only, target plus arguments, or also working folder and icon. Tests should share one helper so shortcut creation behaves the same everywhere and a fix lands once.

Right now this removal scenario test defines its own MakeShortcut(path, target). It creates a ShellLink through CoCreateInstance, calls SetPath, queries IPersistFile and saves, with every step chained through SUCCEEDED. The browser and scan tests, and one other scenario test, have a three-argument copy that also calls SetArguments. The shortcut unit test has a six-argument copy that also sets the working directory and the icon location. That is the same COM sequence written out five times with small differences. I want one test-support header next to the scratch helpers, with each file pulling it in through a using-declaration for test::MakeShortcut so the call sites stay as they are.

The shared helper has to accept the two-argument form used here, the three-argument form and the six-argument form. Either default parameters or overloads would work. With defaults, I need to check that an empty arguments string, an empty working folder and an empty icon behave the same as not setting those fields. If they might not, overloads that skip the extra setters are the safer choice. The helper still needs the platform ComPtr wrapper, so the header must include it. Each caller still initializes COM itself, as this test does with CoInitializeEx. The existing shortcut tests, which read back target, arguments, working folder and icon, should keep passing unchanged. This scenario test should still remove the shortcuts it creates.